Run-wide state is scattered today. The run flags, file names and results live in the app namespace, the run stopwatch and start directory sit in config, and the board name sits in wildcat. Reporting code has to reach into all three. Gather this shared state in one place so that the log, totals and status code read it from a single home. Logging output must stay exactly as it is.

In this file, WriteLogHeader and WriteTotals each return early unless app::HasState(app::LogOpen) is set. WriteTotals also reads config::RunStopwatch.ElapsedSeconds() twice: once for the program's own time, which is elapsed minus ExternalSeconds, and once for the total. The stopwatch is started in UtilityStartup, in the config code, next to the start directory and work-drive info. So a plain reporting routine depends on app and config for what is really one set of run state. That coupling is what I want to remove.

I'm moving all of it into a state namespace. The run flags and their helpers come from state/run_state.h. The stopwatch and start directory come from a new state/start_state.h. Writers elsewhere, such as OpenLog and UtilityStartup, go through setters like SetRunState and StartRunStopwatch instead of assigning globals directly. Here I only read the state, so I swap the include and the qualifiers. I keep config/utility_startup.h, because the file probably still uses something from it. The column layout, the widths and the elapsed-minus-external arithmetic stay exactly as they are. A test should check two things. With LogOpen clear, nothing is written. With LogOpen set, the totals line is byte-for-byte the same as before, given a known stopwatch reading and ExternalSeconds. Any remaining callers of app::HasState or config::RunStopwatch still need to be found.